The emulated file system currently creates files and folders under any name the host accepts. On Windows, a name containing < > : " | ? * or a control character cannot be made, but here such names end up on the Linux disk. Programs that test for this, or that build names from user input, then behave differently from how they would on real Windows. Creating a folder with such a name should fail. Creating a file with one should fail with Windows' invalid-name error, 123. Existing odd folders along the path should keep working.

Today createFolder maps the Windows path to a host path with WinPath::toHost and calls mkdir. WinFile::create and WinFolder::create go straight to createHost. None of them looks at the characters, so whatever the host filesystem allows gets made. A Linux filesystem takes almost anything except a slash, so names like "bad*name" or "bad:name" are created when Windows would refuse them.

I want one check in WinPath, since its parsing rules live there: whether the path's last name is one Windows would make. Only the final component counts. A folder already on disk called "odd*dir" must stay usable on the way down, so checking every component would be wrong. The last name has to be found after resolving "." and "..". Then "bad*name\..\fine" makes "fine", while "bad*name\." and a trailing backslash still target the refused name. A leading drive prefix is stripped first so its colon isn't counted. For WinFolder::create I join the folder path with the name before checking, so a relative "..\x" resolves the same way. createFolder returns false, matching its bool contract. Both create calls throw EInOutError(123). That number should also show up as "I/O error 123" in the error messages, which probably needs a look where messages are built. The header comments for createFolder and create need updating too.

Tests should take ordinary oddities (spaces, dots, apostrophes, accents, brackets) and refuse each forbidden character, including tab, \x01 and \x1f. The cases with trailing backslash, dot, ".." and an odd folder on the way should be covered for all three entry points. The tests should also check that nothing appears on disk when a name is refused.